Exporting a notebook today only gives loose OUTDIR/N.html files. They have no styling and no index, their page links do not work, and the notebook's pictures are left behind. Users want an opt-in `--site` option on `export` that produces a browsable copy they can open and click through, and the quortool help should describe it.

The subcommand table still describes export as "export DIR OUTDIR", writing each page as OUTDIR/N.html. PrintHelp's paragraph only says the files are UTF-8 and that encrypted pages are skipped. RunExport is being extended to accept "--site" anywhere among its arguments. With it, each page file carries the notebook's page style, Previous and Next links and working page links, and index.html lists every page. Pictures referenced by exported pages are collected too, probably for copying into OUTDIR/pictures/. The help text has to match that, so I'm changing the usage string to "export DIR OUTDIR [--site]" and adding the --site effect to the one-line description.

I'm writing the pictures note as applying to every export, not only to --site, because the picture collection runs outside the site condition. The paragraph is rewrapped, so the show sentence now starts its own line. A test should pin the new usage text in the help output. Ideally it should also check that export still works without the flag and that the flag is picked up whether it comes before or after DIR.